Disabled controls look wrong on the dark theme. Disabled menu items show up brighter than the enabled ones, so it reads backwards. Disabled check boxes keep the same outline, label and raised fill as active ones, so a user can't tell they are off. Disabled items should clearly recede into the background, so their state is obvious at a glance.

Right now framePalette sets the disabled Text, ButtonText and WindowText roles to the secondary ink colour, and it does nothing else for the disabled state. checkBoxPalette only moves Window to a lightened slate, to make up for the darkening Fusion applies to its outline. Fusion draws disabled text etched, with a copy in the Light role, and Light is white by default. On a dark ground that white copy is what makes disabled menu items look brighter. My fix is to make disabled Light transparent, so the etch disappears without switching off the palette or style. The check box needs the same Light fix. It also needs its own disabled colours: WindowText and Text become inkSecondary at 0.55 opacity, Base becomes groundWindow so there is no raised fill, and Window becomes rule lightened by the same Fusion factor. That way the faint outline still comes out right after Fusion darkens it.

This only affects the Disabled colour group. Enabled rendering keeps the roles it already has. A test should check that both palettes have a transparent disabled Light. It should also check the check-box disabled roles against the resolved theme colours and confirm the active-group roles are unchanged. Separately, the focus rectangles in ChevronButton and SymbolButton are dropped along with this work.